The print-card-sheet command builds a whole document-and-preferences holder just to learn whether the stored units are millimetres, and reads the card into that same catch-all holder. The card's own data and the editor's preferences should be kept apart. This command should read only what it needs: the card itself and the stored units value. The printed output must not change.

Today StoredSettings creates a TUserInfo, runs ApplyStoredPreferences on the startup settings to fill it with units, window colours and text size, and then asks UsesMillimetres. Only the units matter here, and the colours and font size are editor state. PrintCardSheetCommand also reads the card file into a TUserInfo. Elsewhere, ApplyStoredPreferences is being changed to take an EditorPreferences and a CardDocument separately. So keeping the old call here would mean building both objects only to read one field.

Instead I take ReadStartupSettings().units directly as a std::optional<int>. I set millimetres when it equals Units::kMillimetres cast to int. When the optional is empty it compares unequal, so millimetres stays false. That matches an unset holder, where units stays Units::kUnset, provided UsesMillimetres is true only for millimetres; I should check that. The card read switches to CardDocument, which probably keeps ReadDocument with the same signature. The includes change from stored_preferences and user_info to card_document and units, plus <optional>.

A test should confirm three cases: a stored millimetres value yields millimetres, a stored inches value does not, and nothing stored does not either.